When the engine refuses a run before it touches any file, for example because the destination's drive is not mounted, the card row ends by reporting a count of failures that is really zero. It gives no reason. The row should show the refusal's own reason, so the user knows why the ingest stopped and what to fix.

In RunEvents::applyFinished, a failed run that reaches the generic path gets its issueSummary from failedRunSummary(event), and its tone from toneOfRunStatus. That summary is built around the number of failed files. When a run is refused at its start, there are none, so the row says nothing useful. The Failure event that comes first, with kind "dest_disconnected" and the message about /media/RAID_A not being mounted, probably leaves its text in row.issueSummaryHelp. That text should still need a check, but I expect it to read something like "Dest Disconnected: …".

I'll add one narrow branch. It fires only when the status is failed, filesFailed is 0, and issueSummaryHelp is set. It makes that help text the summary, with a failed tone, and every other case keeps the count-based summary.

The new test sends a Failure and then a Finished with "failed" status. It checks four things: the row is in the warning state, the summary is exactly the prefixed reason, the tone is failed, and filesFailed is 0. It also checks that the footer still reads "Ingest needs attention".